Backup builds a column list for each staged table. It takes the list from the live schema, but the column names may not be quoted the way PostgreSQL quotes identifiers. A column named with a reserved word such as user, a mixed-case name, or a name containing a double quote can then produce broken or wrong statements. Each staged table's list should come out exactly as the server would quote it. When the schema cannot be read, the user should see a clear Indonesian message, with the technical detail kept separately.

Today LoadColumnLists asks information_schema.columns for raw column names, ordered by table and ordinal position. It gathers them into a map of vectors and wraps each vector in a ColumnList. Any quoting then depends on what ColumnList does with those names, and I don't trust client-side code to match PostgreSQL's rules for reserved words, case and embedded quotes. Errors travel out through a std::string out-parameter next to a nullopt, while the staging code around it is moving to Status/Result with Failure.

I'll have the server do the work instead. string_agg over quote_ident(column_name), ordered by ordinal_position and grouped by table_name, returns the finished parenthesised list for each table. ColumnLists then just maps the table name to that string, and the quoting is PostgreSQL's own. The check that every entry in kStagedTables has a list stays, because a missing table must still be a failure. Both failure paths return Failure with the same user text, "Struktur tabel tidak dapat dibaca", and the server error or the missing-table note as detail. Since this statement returns rows, it goes through sql.Query, not Execute. All of this moves into namespace pelantra, and the include changes to core/database.h.

The column_lists header needs ColumnLists redefined as a map from name to string. Because contains is called with a string_view, that map needs a transparent comparator; I still need to check this. Every caller that used ColumnList's old interface, or LoadColumnLists' old signature, also needs a look. A test should add, inside a rolled-back transaction, columns named "user", "Nama Lengkap", name and "o""q" to ptk. It should then check that the list starts with (ptk_id, and ends with the correctly quoted names, that a bare keyword stays unquoted, and that there is one entry per staged table.